WORK data sets are to be stored in their own format, in files ending ".qds", while new members of other libraries stay CSV. Today the file-writing helpers do not count ".qds" as a name they write, and their temporary files can only be written, not read back. Both need fixing before WORK can move.

Today is_written_name lowercases the extension after the last dot and accepts only csv, svg, sas7bdat and xpt. A WORK file named "betas.qds", which the library test now expects, would fail that check. Whatever relies on it, probably the decision whether a target may be replaced through a temporary file, would then turn the file away. I add "qds" to the same comparison. It stays case-insensitive like the others, so "BETAS.QDS" also counts.

TemporaryFile::create opens each candidate with O_WRONLY. A writer for a native format probably has to reread or patch what it has already written in the temporary file before the rename, for example a header finished after the data, and a write-only descriptor rules that out. Opening a second descriptor would also work, but it adds a way to fail. So I change the flag to O_RDWR and keep O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0666 as they are. Tests should confirm that a ".qds" target is accepted in any letter case and that a temporary file can be read back after writing.